When a POST is sent to a plain document and the client never sends the full body it declared, the server currently sits waiting for it and then drops the connection without any reply. A document has no use for a request body, so the client ends up with nothing. The server should answer a POST to a document as it would a GET, without waiting on the body. Oversized bodies must still be refused with 413 Content Too Large.

Right now the engine reads a POST body before it answers, whatever the target is. The engine test's own note says it plainly: a body that never comes ends the connection without a reply. The client that declares Content-Length: 10 and sends only "abc" is left hanging until the body idle timeout runs out. The cause is that the wait for the body is decided before the request is resolved, so a plain document gets treated like a script. Only a script actually consumes the body. With resolution now handing the CGI preparation a content length instead of the body itself, the body can be read only once the target is known to be a script. A document can be answered right away.

Since the body phase no longer counts as "idle" waiting for every request, I'm renaming the timeout field from bodyIdle to body in the Timeouts struct. Every place that builds Timeouts has to follow, and the engine test fixture is one of them. The limit check stays. A Content-Length of 9000000 still gets the 413 status line, because that decision comes from the declared length, not from bytes received.

In the engine test I'm renaming the case so it says POSTs to documents are answered. The client that leaves its body unsent should now read a full reply ending in "other", the file's content, rather than a silent close. The normal five-byte POST and the 413 check stay as they are. Whether a short body to a script still times out belongs to the CGI tests and probably needs its own look.